When the disk holding the Firebird database is full, the error boxes only pass on the raw driver text, such as "No space left on device". Users get no plain statement of what went wrong or what to do. This covers the box for the failed command and the box for each later command refused while its undo is pending. Both should lead with a line naming the database file, saying its disk is full and telling the user to make room and try again.

Today a disk-full failure on a store reaches the user as the driver's message plus our own notes, such as the note that the command is not stored and will be undone before the next command. Later, while UndoFailedCommand still cannot commit, it throws a fresh ibase::Error. That error begins "The database still cannot be written" and appends e.Text(), but it is built from text alone. Whatever the original error knew about its cause is probably lost, so FaultText cannot recognise the disk-full case on the second box. I want to pass the original error into the new ibase::Error as well as its text, so the fault's kind carries through. Matching the words in the message would be the fragile alternative.

The test should pin both boxes. The first failure must start with "Nothing of this change was stored in the database", then the DbPath(), then the disk-full sentence and a newline, and must still contain the driver text and the undo note. For the refused command, FaultText(e) must start with "Cannot use the database", the path, the same advice, and then the existing "The database still cannot be written" text. UndoPending() must stay true between the two commands.